The simulated meter and its configuration memory each build reply headers themselves. Each one also carries its own literal for unity gain (100000) and its own byte offsets. These can drift away from the shared report layout the host uses to decode the same reports. I want the simulator to take these definitions from the shared layout, so the sim and the host cannot disagree about the wire format.

Right now SimMeter declares a private Reply(cmd, address, index) that writes kAppReply, a local kReplyLength of 0x3F, the command, the address and the index into an InReport. SimConfigMemory declares the same helper. kUnityGain is hardcoded as 100000 with only a comment to explain the fixed point, and SimCalibration repeats that literal. Because of this, a change to the shared layout would quietly leave the simulator producing stale reports.

I will point kUnityGain at layout::kUnityGainRaw, which means this header now has to include the layouts header. I will drop the private Reply declaration, because reply headers will come from a shared reply builder that the .cpp uses directly. The separate Reply helper in the config memory goes as well. Tests should check two things: that a live BlockRead reply from the sim still parses with the expected command, address and index, and that the unity gain written into config blocks 0 and 1 still decodes as a factor of 1.0.